The fuzz target for directory replies can only reach the parsing code by building a full directory client on top of a stub HTTP client. The directory protocol headers now live under the core tree, and a fuzzer that exercises only the reply parsing should not have to pull in the application's HTTP and request layer. I want the harness to test the reply parsing straight from the core protocol header. It must keep the same properties: a list reply is accepted exactly when its first line is the list marker, and an add reply exactly when its first line is the accepted marker.

Today the harness defines a small HttpClient subclass, CannedReply, that hands back the fuzz input as the reply body. It then wraps that in a DirectoryClient and calls fetchList and addGroup against a fixed local address. It checks the ListStatus against firstLineIs with ListMarker, walks the rows and the eligibility result, and checks that addGroup reports Registered exactly when the body begins with AddAccepted and that groupRegistered agrees. Apart from the groupRegistered check, none of this tests any logic beyond the parsing. The client layer only adds an indirection, and it ties the fuzz build to directory_client.h and the HTTP client interface. Since the protocol header now sits at core/directory/directory_protocol.h, as its other users already reflect, the cleaner option is to fuzz the parsing functions directly. I could keep the stub and just fix the include, but that keeps the fuzzer coupled to the client and its threading and state, which are not what I am fuzzing.

So I call parseListReply on the body and take the reply's valid flag in place of the Listed status. The row checks, the MaxGroupRows bound and the eligibility checks against OwnAddress and SecondAddress stay as they are. When the reply is not valid, I still require that rows and seenAddress are both empty, so a rejected reply never leaks partial data. For the add path I check that isAddAccepted on the body matches firstLineIs with AddAccepted.

I lose two things. One is the groupRegistered consistency check, which is client state rather than parsing. The other is passing a truncated body as the group name, which only fed the request builder. If that state tracking needs coverage, it belongs in a unit test of the client. The fuzz build's dependencies probably need a look so the harness links only against the core library. The properties it should pin down are the first-line equivalences for both reply kinds and the empty result on rejection.